When an installment is marked as paid through the manual settlement of a bank return, its own boleto stays open at the bank. The boleto could then be paid a second time. Manually settling an installment should also retire any boleto that still collects it.

Today TDmBaixaManualRetorno::BaixaLinha finds the installment by quadra, lote and parcela. It then updates that row with the manual situation and the return id. That is the whole job. Nothing touches the boletos associated with the installment through BOLETO_ASSOCIACAO, so an open one can still be paid. In the installment code, boleto cancellation is being moved out of a local SQL UPDATE into the shared banking unit ZfBoletoNoBanco, which can also request a write-off at the bank. So I want the same path here, not another raw UPDATE on BOLETO. I call CancelaBoletosDeParcelasFechadas with the found installment's id, inside the same block that updates it. That way it is presumably covered by the same transaction.

I still need to check that this helper only touches open boletos and handles one installment correctly. A test should settle an installment that has an open boleto and confirm the boleto ends up cancelled or has a write-off requested. It should also confirm that boletos in other states and boletos of unrelated installments are left alone.